The TCP server accepts and reports IPv4 clients only. Configuring an IPv6 bind address cannot work, because peers arrive as IPv4-only socket addresses and are logged as dotted text. The server should accept IPv6 clients and log and label them correctly.

Today TcpClientConnection::Attach takes a SocketAddressIn, the 16-byte IPv4 layout. It writes the peer into a 16-character peerText with AddressToText, which produces dotted quads only. The socket layer is moving to a family-neutral SocketAddress. SocketAccept will fill that type, and the listening socket will be created as kAfInet6 when BindAddress is IPv6. So Attach has to accept the same type, or the server cannot hand it the accepted peer. The header declaration and the definition have to change together.

The text buffer is the second trap. An IPv6 peer, including a mapped ::ffff:a.b.c.d from a dual-stack socket, does not always fit in 16 bytes. I size peerText with kNetAddressTextCapacity rather than a new literal, so it follows whatever the address text helper writes. I swap AddressToText for PeerAddressText, which takes the new address type. PeerAddressOf and PeerToText also receive the new type and probably handle both families, but that still needs a look. A test should accept an IPv6 client and a mapped IPv4 client. It should check that the logged peer text and the record sender come out complete and not truncated.